Paper code 256, the Windows "user-defined" size, is always rejected as an unknown paper today. A report saved with a printer's custom form therefore gets no page dimensions. It should instead take the sheet the default printer currently holds, and stay unknown only when there is no printer.

Right now PrinterSettings::paperDimensions looks the code up in a static table of common codes and Windows codes for sheets Qt knows. Code 256 isn't in that table, so it returns false. The header comment and the test both treat that as final: "a user-defined size has no sheet of its own". That's the gap. A user-defined size does correspond to a real sheet, namely the printer's own form, so the best answer is what the default printer reports. I'll name the code with a constant, kUserPaperSize, and branch on it before the table lookup. The lookup itself makes a printer system through makePrinterSystem and reads the portrait geometry of the default printer, converting it to Twips.

Edge cases matter here. A GUI application may be unavailable, so a ReportError from ensureGuiApplication has to turn into false. There may be no default printer. The printer may report dimensions that are zero or absurd, so I'll round the values and bound them to positive numbers no larger than 1.0e7 Twips. The header comment, the existing test and the printing test back end's header need to change alongside this. The existing test should pin the no-printer case: point it at the test backend with the printer count set to "0", expect 256 to stay unknown, and unset those environment variables afterwards so other tests aren't affected.